With titles loaded in the title list, the delete button (TBtnBaseDelete) stays greyed out, so users cannot remove titles from the list. Deletion should now work and be available whenever the title list's row commands are on. Export and the details revision command can stay disabled until their work exists.

In TstMainWindow::twoTitlesFillTheVolumeList, the test loops over actions that must stay disabled after two titles fill the volume list. TBtnBaseDelete is in that loop, next to TBtnKategorieExport, mnuMainExport and TBtnDetailsRevision, and the comment names deletion as still to come. Now that title deletion is being wired up in the main window, that expectation is wrong. The enabling code itself lives elsewhere and still needs a look.

I take TBtnBaseDelete out of the disabled loop and give it its own positive check. It sits with the other enabled checks, PmnuBaseSelectAll and TBtnBaseRevision, so the test fails if deletion regresses to off. The comment should then name only export as pending. The other three actions stay in the loop so they keep guarding against half-finished commands looking active. A separate test should probably cover what delete actually does to the list and the totals shown in the status panel, because this one only checks the enabled state.